The generic workbook reader knows about session sheets: it pulls in the report layer's session sheet header and carries the session-specific reading (which cells to keep, where the interval table ends, the file-naming error texts). Session workbook reading should belong with the session sheet parsing, so the generic reader no longer depends on report code. Behaviour must stay the same.

Right now readSessionWorkbook sits in the workbook reader. It builds a CellReading whose keep callback keeps rows up to kSessionHeaderRows and anything right of column 3, dropping the entry log. Its stopBefore callback, past kFirstIntervalRow, stops once the previous row has no cell at or after kIntervalNumberColumn. It then calls parseSessionWorkbook and wraps failures in "%1 cannot be read: %2." or "%1 is not a usable session workbook: %2." with the file name. All of that is session layout knowledge, and it is the only reason this file includes report/sessionsheet.h. Leaving the function here with a forward declaration would still tie the reader to those session constants. So I move the function unchanged next to parseSessionWorkbook and declare it beside parseSessionWorkbook in the session header, which is probably report/sessionsheet.h.

The session sheet source then needs the workbook reader header for readWorkbookCells and CellReading. The reader's own header probably still declares readSessionWorkbook, and that declaration needs a look and removal. Callers may need to include the session header instead. A test should pin down that behaviour is unchanged: the entry log in columns A and B below the header is not read back, reading ends after the interval block, and both error texts still name the file.